After a player channel is opened and closed about seven times in a single process, libVLC can no longer load its H.264 decoder, and playback then shows no pictures. This happens because each time the last libVLC instance is released, the plug-ins are unloaded, and each new instance loads them again. Every cycle uses up static TLS that glibc never gives back. The player should keep working no matter how often channels are created and destroyed. The unit tests, which count libVLC calls exactly, must keep their current expectations, and the new behaviour needs its own test.

Right now CVlcPlayer::Load does a dlopen on the requested library, and for the default constructor it falls back to a second name. It then points the plug-in path at the local folder and calls BuildPlayer, which creates a libvlc instance with "-I dummy --ignore-config --plugin-path=./plugins". When the player is destroyed, that instance is released. If the player was the only one alive, that release is the last one, so libVLC unloads all its plug-ins, and the next player loads them all over again. The codec plug-in pulls in libgomp. glibc does not reclaim the static TLS of libraries unloaded this way, so after roughly seven of these cycles the H.264 decoder fails to load and the picture stops.

The cure is to make sure the last instance is never released. I want one extra libvlc instance that is created once and held for the life of the process, and never released. Pinning the decoder plug-in by name would rely on internals I don't control. Rewriting channel lifetime so that players are never destroyed would touch every caller. A keeper instance deals with the cause at the only level that matters here: libVLC's own reference count on its plug-ins. This instance needs its own dlopen reference to the library, and that reference must never be closed. Otherwise the player's later dlclose of module_ could unmap the code that the keeper lives in. I'll use std::call_once with a static once_flag so the front and rear players, or any number of players, create only one keeper. I'll give the keeper minimal args, "--ignore-config -I dummy", with no extra plug-in path.

Edge cases: I have to know which library name actually loaded, so Load now tracks it, switching to the fallback name when the first dlopen fails. If the pinning dlopen fails, I do nothing. If libvlc_new fails, I close the pin again. In that case call_once still counts as done, so the keeper is never retried, and that is acceptable. The keeper is created after PointPluginPathAtLocalFolder and before BuildPlayer, so it sees the same plug-in environment and is already alive when the first real instance appears. The lambda uses api_ from the current player, but only to call libvlc_new once, and it stores nothing that refers back to this player.

This has to be optional. The constructor that takes a library name gets a keepPluginsLoaded parameter. It defaults to true, so production callers get the fix without changes, while the tests can turn it off. The default constructor always passes true. The header comment should point readers at KeepPluginsLoaded.

The existing tests check exact call sequences, for example the first "new 4 …" line for an instance that fails, and construction and destruction lines. A keeper would add an unexpected "new" and break them, and the once_flag state would leak between tests depending on their order. So every existing construction in this test file passes false. That keeps their expected lines unchanged no matter which test runs first.

The new test builds two players with the flag on, destroys both, and then counts lines. Because the once_flag is process-wide, the test cannot assume it runs first in the binary. Still, as long as no earlier test in the process opts in, it should see exactly one keeper "new 3 [--ignore-config] [-I] [dummy]". It should also see two ordinary "new 4 …" lines and exactly two "release" lines, meaning the keeper was never released. It needs std::count, so algorithm is included.